The two print child tests each repeat the same steps to import a CSV of slips through the import window: open it, map 用途 and 小写 to columns A and B, and confirm. Any change to that flow means editing both copies. I want one shared step that both tests use.

Right now PrintCrashChild scripts the CSV path as an answer, clicks COM_Click(10) on the main window and finds the shown InputMap. It then sets column 4 of M1Grid, in the rows given by the indices of the text boxes captioned 用途 and 小写, to "A" and "B" and clicks COM_Click(0). PrintCloseChild does the same thing inside its `if (batch)` block. I'll move this sequence into the test helpers, next to textBoxCaptioned and shownWindow, declare it in the helper header with a note on what the CSV columns mean, and call it from both tests. Neither test then needs the InputMap header, but the helper source does, so I still need to check its includes.

In the close test there is a catch. Its ScriptedAnswers object is created before the import and stays alive for the later SelPrinter dialog. The helper scopes its own answers and drops them before returning. So I'll run the import first and create the test's answers afterwards, which keeps the CSV answer from mixing with the printer answers. Both tests are disabled child tests, so what matters is that the import still fills the batch before printing.